When writing everything to a reader, the transponder and time-window entries count as written on any acknowledged reply. A late reply to an earlier entry can therefore be taken for the current one, and the reader keeps wrong data. Each entry should only count when the reply really answers it. The pause between retries should also follow the link's timing rather than a fixed value.

Today CWriteAllJob takes an entry as written through Accepted, which looks only for the ACK. For the setting sends, SettingAccepted also requires exactly 7 characters. In step 2 the job sends "T%04X" plus the number and then each time window, in two series of kTries tries. A reply left over from a timed-out try of the previous entry can arrive during the next one. It carries an ACK, so it passes, and the reader is marked up to date although it is not. The reader echoes what it receives, so I am adding a pure static Answers(reply, data). It requires "FFS" and the entry's first character ahead of the ACK. It lives beside Accepted and can be tested without a link.

The 200 ms pause of the second series is the kRetryPauseMs constant. It should probably come from the link's timing settings, the way the teach wait now does, so I am removing the constant and keeping 200 ms only in the comment. Where the worker calls Accepted for entries must switch to Answers, and the pause must be read from the link. Tests should cover three things: a correct echo with ACK is accepted, a reply echoing another entry's first character is rejected, and a reply without "FFS" or without the ACK is rejected.